Two names in the code are hard to tell apart. One is the module-level list of parameters to read. The other is the sequence that reads a module's parameters over the bus. Facts about each parameter, such as which ones a save writes, their allowed ranges and where they land in the record, are repeated across callers. I want one description of each parameter that reading, saving and the CLI all share, and names that say what each piece is.

The worker's ReadParameters builds the bus read sequence on m_context.BusLink() with a signal sink and a stop test on m_thread.StopRequested(). It treats a failed FMD or ASF as a special case. The sequence walks the module-level step list and stores each reply through record.Field(mnemonic), skipping it when that returns null. The CLI keeps its own hardcoded save list and range checks for ADI, COC, ICR and list positions. Once the step list becomes a real parameter table, with a field pointer, a saved flag and an Accepts check, "ParamReadSequence" beside it reads like a second copy. So I am renaming the bus sequence to say it reads the whole parameter set.

For this worker the change is only the include and the type name. The Run signature and Result stay the same, so the FMD/ASF handling is untouched. The CLI and the tests need the same rename. Values will now be stored through the member pointer with no null check, so every table entry must carry a field. Tests should still pin HasNumber, the failed mnemonic, and that a faulted read leaves the failed field, like m_nAdi, unchanged.